File names built from user-entered names, such as a lab sample ID, can be longer than the 255 bytes a file system takes, and then saving or uploading the file fails. Such names should be shortened so they always work, stay the same for the same name and stay distinct for different names. Folders the program creates should be readable by their owner only.

Today FileInFolder joins SafePathComponent(name) and the suffix with no length limit. The upload name for a result is built the same way, so a long or multibyte sample ID gives a name the file system or the server rejects. Cutting the name short is not enough, because two long IDs with the same start would get one file name. So I keep as much of the component as fits and end it with "~", 16 hex digits of a SHA-1 of the whole component, and the suffix. I cut only after a whole character, keeping both halves of a surrogate pair, so the UTF-8 stays valid. The upload name needs the same rule, so this becomes its own public function that FileInFolder also calls, and the result must still land directly inside the folder.

EnsureFolder calls QDir().mkpath, which uses the umask. Instead I create each missing folder from the top down with mode 0700. This only covers folders it creates; existing ones keep their mode, which is probably why the delivery code sets the temp folder's permissions itself. Tests should check that a name of exactly 255 bytes stays as it is, that one byte more is fitted, that multibyte characters and surrogate pairs are never split, that the output is stable, that names differing only at the end stay distinct, and that new folders are 0700.